The Azure upload test that checks six buffers go out with at most four blocks in flight is flaky on busy machines. There, the stage's uploads can start further apart than the proxy's 300 ms hold, so the observed peak falls below four. The test should show the stage's real parallelism however slowly the uploads start. It should still catch a fifth concurrent upload.

Today CountingProxy holds each block upload for blockDelayMs and records the most uploads in flight at once. The test relies on the 300 ms hold making the stage's four parallel uploads overlap. On a loaded machine they may start more than 300 ms apart, so the peak reads lower than the real parallelism. A longer fixed delay would slow every run and still has no guaranteed bound. So I will add an optional holdUntil argument to the constructor, defaulting to 0 so existing callers keep their behaviour. When it is positive, each block upload is held further, until that many uploads have been in flight at once. The extra wait is capped at 30 s so a client that never reaches the number cannot hang the test.

The header comment has to describe this, and counting_proxy.py needs a look: it probably needs the same option, passed through by the constructor. The six-buffer test then passes 300, 0, 4. The limit matters here. Holding uploads until four are in flight must not hide a fifth, because a fifth upload arriving while the others are held still raises the count. The 30 s cap also covers the case where the stage never reaches four.